The dialog windows draw their pictures on every paint, and each paint decodes the image file from disk again. Developers and tests also have no way to point the app at their own pictures. The boxed dialogs' backdrop picture must load by its plain file name, because no language substitutes it.

Right now picturePath looks the file name up in the string table and joins the result to resourceFolder() plus "/pictures/". loadPicture builds a new QPixmap from that path each time it is called. The new dialog views call loadPicture inside draw, so every repaint decodes the file again. I want one helper that resolves a name to a path and one helper that loads a path through QPixmapCache, with the path as the cache key. That way each file is decoded once and then shared. A failed load returns a null pixmap and is not cached, and the header comment should say so. The path helper checks EBOARD_PICTURE_DIR first, but only if the file actually exists there. Otherwise it falls back to the installed folder, so a partial override still works.

BKg.png skips the string-table lookup, so it gets its own loadUntranslatedPicture that reuses the same cache and override logic. I'd rather add this than have callers build paths themselves. Tests should check three things. A file placed in EBOARD_PICTURE_DIR wins over the installed one. A file missing from that folder falls back to the installed copy. A missing picture comes back as a null pixmap.